The link delegates and the grid link keep raw pointers to their control, data source and fill data source. Each setter has to register and unregister free notifications by hand, and each Notification override has to null the right field. That pattern is copied across many components and is easy to get wrong, which leaves a dangling pointer when a referenced component is destroyed. I want these references to clear themselves when the target is freed, so that the setters only assign the new value and the current behaviour stays the same.

Today each of TLinkControlDelegate::SetControlComponent, SetDataSource, TLinkFillControlToFieldDelegate::SetFillDataSource and the two TCustomBindGridLink setters calls RemoveFreeNotification on the old value, assigns the new one, and calls FreeNotification on it, inside Reconfigure for the delegates. The matching Notification handlers presumably null the field on opRemove. Other components such as the wait timer, popup, sub-image and form are moving to a self-tracking reference, so I want these fields to use the same approach. With the header declaring them as TComponentRef<TComponent> or TComponentRef<TBaseLinkingBindSource> constructed with the owner, the reference itself handles subscribing and clearing. Because of that the setters reduce to a plain assignment, and I keep the early-return equality checks and the Reconfigure wrapping as they are.

The grid link also needs care. Its setters used the else branch after FreeNotification to drop FActive when the new value is null. Once the notification calls are gone, that becomes an explicit check, if (!FControl) FActive = false, and the same for FDataSource. I also have to confirm that comparisons such as Value == FControl and truthiness checks still work through the wrapper, presumably through implicit conversion. In FillList, Supports needs a raw pointer, so I pass FFillDataSource.Get() rather than rely on a conversion that the template overload might not pick up. TCustomBindGridLink's Notification override stays declared. I should check whether its body, and the delegates' bodies, still null these fields by hand. If they do, that code becomes redundant, though it does no harm.

Tests should cover three things. First, destroying a control or data source that a delegate or grid link points to leaves the field null and causes no crash on the next use. Second, reassigning the value stops notifications from the old target. Third, setting a grid link's control or data source to null still clears FActive.